The data, model and programs menus belong to the tools subsystem, but their build code and click handlers are written as methods of the main window class. Tool code therefore includes the main window's header and reaches straight into its private widgets: the data-file and model lists with their labels, and the trial caption. Any change to the window ripples into the tools, and the menus cannot be understood or tested apart from the window. The tools should own their menus and ask the window only for what they need. The menus should behave exactly as they do today.

Today `frmOrvane::buildDataMenus` creates the Data, Convert, Ariel and Animate entries and connects them with `this` as context to handlers like `mnuDatafile_Click`, `mnuConvert_Click` and `mnuPictor_Click`. Those handlers pass `*this` to `toolPathFor`, `fileOnDisk`, `showCommand` and `startProgram`. They also touch `filDatafiles`, `lblDatafiles` and `lblTrial` directly and call the window's own `TestTrial`. The file includes `main/frmOrvane.h` only to get at all of this. The model and programs menus in the neighbouring files follow the same pattern.

The root problem is the direction of the dependency. The window header lists every tool handler and every tool-owned string (`CurrentFile`, `ToolName`, `ToolPath`, `CommandLine`), so the tools cannot move without the window. I want a small set of abstract links that the window implements. One link covers the window itself: status line, command label, trial caption, `TestTrial`, the parent widget, state and platform. A second covers the file panels. The tool menus then become their own class, holding a reference to each link. The window inherits that class along with a document-menus counterpart. It builds them into its menu bar, passing the `QMenu*` objects in as parameters because those menus still belong to the menu bar.

I could pass an `frmOrvane&` into a free-standing menu object. That would keep the header dependency I am trying to cut. I could also make the menu class a QObject, but I would rather not tie it to a meta-object. Without QObject I cannot connect to member-function pointers with `this` as context. So each connection uses `QObject::connect` with `m_window.parentWindow()` as the context object and a lambda capturing the menu object's `this`. That includes the `aboutToShow` hookups for `mnuDatafiles_Click` and `mnuConverts_Click`. `whenMenuOpens` gets the same owner. Because the window is also the menu object, tying connections to the window's lifetime is exactly right: no lambda can outlive what it captures.

Direct widget access becomes `panels().filDatafiles` and `panels().lblDatafiles`. Writing to `lblTrial` becomes `m_window.showTrial(...)`, still passing the upper-cased trial name. `refreshList` now takes the panels link instead of the whole window. The helpers `toolPathFor`, `fileOnDisk`, `showCommand` and `startProgram` receive `m_window`, so their signatures in the tools helper headers probably need to accept the link type. I still need to check that. The includes switch from `main/` to `core/` for `Library.h` and `SharedState.h`. The model and programs menu files need the identical treatment. The window header must mark `showStatus`, `TestTrial`, `cmdRefresh_Click` and `refreshFileList` as overrides and implement `filePanels()` and `openDialogDir()`.

The edge cases are in the behaviour I must not disturb. In the Ariel menu, `mnuArielType` entries start hidden except index 1. The convert entries start disabled except `TextFile`. `mnuDatafile_Click(0)` with exactly one file sets `TrialName` from the text before the first dot and updates the caption. With zero files it shows the "No datafiles" message. Case 4 returns early when `CheckOpen` fails. `mnuAriel_Click` and `mnuImages_Click` bail out when `TestTrial` says so, which now goes through the link. The `scalera.exe` entry appended to `toolCommands` must still point at `mnuDatafile[1]`.

A test should build the menus against a fake window link and fake panels, without a real main window. It should check that object names from `itemName` and the initial visible and enabled states are unchanged, and that triggering each action reaches the right handler. It should check that a one-entry data list sets `TrialName` and calls `showTrial` with the upper-cased name. Finally it should check that the connections go away when the owner widget is destroyed.